The file system layer can sync a single open file but cannot flush a whole file system in one call. Writing many files therefore costs one sync per file. We want one call that makes everything written to the file system holding a given path durable at once, with a syncfs-style POSIX backing. Tests also need to exercise the failure paths. The fault-injecting file system should be able to fail this whole-file-system sync for a matching path. It should also be able to fail the sync of an open handle of a matching file, which it cannot do today.

Today FaultFileHandle passes SyncAndDropCache straight to the inner handle, so no rule can make a per-file sync fail. FaultFileSystem::Open also returns the bare inner handle when neither a write limit nor a read limit applies. That means there is often no wrapper in place to inject anything. The new virtual SyncFileSystem on FileSystem needs a FileSystemWrapper forward and a PosixFileSystem implementation. In the POSIX version I open the path, or "." when it is empty, read-only and non-blocking. I call syncfs and retry on EINTR. The fd is closed before the error code is returned.

For injection I reuse the existing op-rule machinery rather than adding a new rule list. The Op enum gets kSyncFileSystem, which I check in the SyncFileSystem override just like RealPath. It also gets kSyncFile, which the handle checks through a small public SyncFault on the owner before it delegates. The tricky part is that the handle only exists if Open wraps it. So while holding the mutex, Open scans op_rules_ for a kSyncFile rule whose path_part matches. If one does, it wraps even when the limits are kNoLimit. I match on the path at open time and check again at sync time through OpFault with inner_->Path(). That way a rule removed or added later behaves sensibly for handles that are already wrapped. A rule added after a file was opened unwrapped still won't apply to that handle, which is acceptable for tests.

Callers that want to batch syncs also need to know whether syncfs really covers the files. FUSE or network file systems may answer without writing anything. A separate helper declared beside SyncFolder covers that. Tests should pin down several things. A kSyncFile rule makes SyncAndDropCache return the injected error on a matching file and leaves other files alone. A kSyncFileSystem rule fails SyncFileSystem for a matching path. With no rules, the sync goes through to the real file system.